Member variable naming across the codebase is inconsistent. Some classes use a trailing underscore (scratch_, made_, cursor_), others an m_ prefix (m_jobId, m_instanceList), and others plain names. The SrmTempFileTest fixture is one of the trailing-underscore holdouts. I want its members to follow the plain, unadorned naming used elsewhere, so that readers stop meeting three conventions. Test behaviour must not change: TMPDIR is still restored, and the scratch and made directories are still removed.

The fixture saves TMPDIR in SetUp, recording whether it existed in hadTmpdir_ and its value in oldTmpdir_. It creates a scratch directory with mkdtemp and keeps it in scratch_. MakeDir records each new directory in made_. TearDown restores or unsets TMPDIR, removes the made directories in reverse order with rmdir, and then removes scratch_. The only problem is naming. The same sweep is dropping trailing underscores in the report tuple class and the random engine in the CIM array test, and m_ prefixes in Tessel, so this fixture has to match them. I am renaming the members to the bare names rather than adopting m_ or keeping the underscore, because the bare form is where the rest of the code is heading.

The rename is mechanical. I need to rename hadTmpdir, oldTmpdir, scratch and made everywhere they are used inside the class. scratch is protected, so test bodies lower in the file that read scratch_ directly probably need updating as well; a compile will catch any I miss. I should check that no bare name collides with a local variable or a free function the tests call, since a shadowed scratch or made would compile but silently refer to the wrong thing. No new test is needed. The existing tests passing unchanged, with TMPDIR restored and the directories cleaned up, is the proof.